Two things about reading DXF need fixing. First, a drawing read from text in memory should not depend on that text afterwards: the caller must be free to change or drop its string. A drawing whose file uses Windows line breaks or group codes without padding, or both, should still save in the writer's usual form with the same values. Second, the group codes of LINE, CIRCLE and ARC are written out separately in the reader, the writer and the list of modelled codes. They should be stated once so the three cannot drift apart. Reading a field should also not rescan the whole record for each code.

Today each modelled record's values come through `Fields`, which holds the record's tags and a type name copied into a `std::string`. `find(code, from)` walks the tags from `from` until it meets the code, so a record pays one pass over its tags for every field asked for. On the writing side, `AcDbLine`, `AcDbCircle` and `AcDbArc::dxfOutFields` each write their own subclass markers and codes by hand. Separately, `modelledCodes` keeps a hand-written map that lists 10/20/30/11/21/31 for `AcDbLine`, 10/20/30/40 for `AcDbCircle`, and 50/51 for `AcDbArc`. The same facts live in three places, and nothing checks that they agree.

My plan is one declaration per entity type: its subclass markers, and under each marker its fields with group code, kind (angle or plain number) and whether the field is required. A list of all declared types goes with it. The writer gets a small helper that walks a declaration and takes the values in declaration order. Angles go through `out.angle`, everything else through `out.real`. The arc first normalises its start angle and works out its end from the counter-clockwise sweep, as it already does. `modelledCodes` builds its map from the declarations for these subclasses rather than listing them. The reader reads the same declarations, so a missing required field is reported through `missing`, with the existing wording "TYPE has no group code N". I could fold every entity into the table at once, but the ellipse, text and polyline carry counts and repeated vertices that a flat field list does not express, so I keep them as they are.

For lookup I note where each code first appears while the tags are read. The index is two arrays of 1072 entries, since the tag reader takes codes 0 to 1071, plus a generation stamp, so moving to the next record only bumps a counter. When the counter wraps to zero, the stamps are filled with zero and counting restarts at one, so stale entries cannot match. `find` loses its `from` argument. Any caller that used it to find a later occurrence needs a look, because the index only knows the first one. The type name becomes a `string_view` so building `Fields` does not allocate.

Kept records are views into the text they were read from. A `readDxfText` caller owns its string, so those views probably outlive it. I add a reading path that takes the text as `shared_ptr<const std::string>` so the drawing can hold it, and `readDxfText` should go through it with its own copy. Records whose lines are not in the writer's form (CR before LF, codes not right-aligned) must be written back in the writer's form rather than copied verbatim, so the output never contains a carriage return.

The first test takes the R2000 sample, rebuilds its text in four variants (as written, CRLF, unpadded, both) and reads each. It then overwrites the caller's string with 'x' and expects every drawing to save byte-for-byte the same as the one read from the file. That save must contain no '\r', and it must pass the existing comparison against the original.

The second test loops over every declared type. It builds a one-entity ENTITIES section with distinct values for each field (angles scaled into degrees) and checks the model space holds exactly that type. It opens the entity for write so it counts as changed, saves, and confirms no "1.250000" appears, proving the numbers came from the object. It then checks each value round-trips within 1e-9. Finally it drops each required field in turn and expects a refusal naming that code.